Find Place, Load Geo File and Load Text File are listed as commands the app cannot perform, so they are never enabled. Users cannot search a place index to jump to a location, and cannot build that index from a place list. All three should work.

Right now the document puts kCmdFindPlace, kCmdLoadGeoFile and kCmdLoadTxtFile in its never-enabled list. I'm enabling them in the document and routing Find Place through a new virtual, FindPlace, on CChartFrameHost. Its default returns false, which counts as cancelled. The main frame implements it with the search dialog. Going through the host keeps the dialog out of the document, and it means the doc tests can drive the search without any UI.

That makes this test fake the place to teach the new hook. FakeFrameHost overrides FindPlace and records the index path it was given. It answers from an optional found placement, and an empty one means cancelled. When it does answer, it fills in the position, the name "Harbour" and create_mark = true. The test should pin down three things: a cancelled search creates no objects; the index built from a text list ends up in the data folder and is the one searched; and a found place leaves a single locked mark named Harbour in "Found locations" at the returned latitude.